The firmware fuzzers run slowly. Each run fills or checks every byte of a 64 KiB image in plain loops, and these loops are expensive under the fuzzer's comparison tracing. I want the checks that every byte past a given point is still erased to 0xFF to cost far less, so the fuzzers cover more inputs in the same time.

Today the HEX-file and BIN-file fuzzers each have a loop over `FirmwareImage::kSize` bytes. The loop asserts that every byte from `length` (or from the file's end) onward is 0xFF. The loader itself is not the problem. The problem is that sanitizer coverage instruments each comparison, so a byte-by-byte check of the whole image dominates the run. I'll add an inline helper to the shared fuzz header. It takes an image and a start offset and compares the tail with a single memcmp against a static all-erased image. memcmp goes through an interceptor rather than traced per-byte compares. The helper also answers true when `from` is at or past `kSize`, so it never computes a negative length.

This needs `<cstring>`. The static reference image assumes that a default-constructed `FirmwareImage` is all 0xFF, which I should confirm. The callers then drop their loops in favour of this helper. The other fuzzers are also changing away from per-byte fill loops and per-run allocations, and move to `fill` and static images, so they need the matching edits. I'll lose the exact failing byte index from the message, and the offset alone is enough. A test should pin down that a set byte right at `from`, or in the very last byte, still fails, and that `from == kSize` passes.